When the converter writes its output to a device such as /dev/null, it still hands the writing to a background thread. That thread costs more than it saves there. Background writing should be kept for outputs where the writes cost about as much as the formatting, meaning regular files.

Today convert() picks Writing::in_background whenever fs is the system's FileSystem, whatever files.output actually is. For a regular file, the writes into the page cache cost about as much as formatting the rows, so overlapping the two pays off. For a device like /dev/null a write costs next to nothing, so the hand-overs between threads only add waiting. I already have fs.identify(), which gives a FileId with a kind. So I ask it about files.output and choose the background thread only when the call succeeds and the kind is FileKind::regular. If identify fails, I fall back to the converting thread rather than guess.

A test FileSystem still always gets in_this_thread, because the first condition is unchanged, so ordered calls stay guaranteed. Alongside this, RowWriter splits its capacity over several buffers and OutputThread queues up to MAX_QUEUED blocks. A test should cover that split and the error dropping. Whether the choice by kind works for a real regular file versus a device probably needs a manual check.